The DNS-SD compatibility layer still depends on the Avahi client library. It links against it and uses its interface index type in the helper that maps DNS-SD interface indexes. The layer should talk to the daemon directly over D-Bus, so the Avahi client library is no longer a build or runtime dependency. The existing mapping of DNS-SD interface indexes, including the "any" index and the error for a bad index, should behave exactly as before.

Today the interface helpers convert a DNS-SD interface index into an AvahiIfIndex. kDNSServiceInterfaceIndexAny becomes AVAHI_IF_UNSPEC. A real index is checked with if_indextoname and then cast, and a failed check returns kDNSServiceErr_BadInterfaceIndex. The reverse helper turns any negative value into kDNSServiceInterfaceIndexAny. The browse, resolve and address-lookup operations are moving off the Avahi client and onto D-Bus calls, which pass the interface as a plain INT32 argument. Keeping AvahiIfIndex here would pull the Avahi headers back in just for this file.

I'll rename the helpers to toDaemonInterface and fromDaemonInterface, use Daemon::Interface, and use Daemon::kAnyInterface in place of AVAHI_IF_UNSPEC. The logic stays as it is: the local-only branch, the name check, and the negative-means-any rule. kAnyInterface must still be negative for the round trip to hold, which I should confirm in the header that defines the Daemon constants. The header for this file and every caller need the new names. A test should pin down three things: Any maps to the any value and back, a nonexistent index returns BadInterfaceIndex, and a valid index round-trips unchanged.